With a word size near the largest int value, sampling a short query still takes samples that run past the end of the query, and searching does not stop where it should. Such queries should yield no samples and no results rather than reading beyond the sequence.

In SampleQuery each sample starts at p = i * step and is kept when p + mSampleSize <= length. Both operands are int, so when mSampleSize is close to the int maximum, the sum for any sample after the first wraps to a negative value. The check then passes, and the assign from q.mBases reads a range ending far beyond the query. SearchBases has the same pattern in its early break, p + k > length: the wrap makes it continue instead of stopping. I widen p to int64_t before adding, so the sum is exact and the existing comparisons keep their meaning. Rearranging to length - mSampleSize would also avoid the sum, but it changes how the comparison reads, while widening changes nothing for normal sizes.

The test should use k at the maximum and a few values just below it, a 30-base query, and whatever sample spacing Engine(k, 100) sets up, probably a stride of 100. It should expect SampleQuery to give no samples, and Search and SearchRev to return 0 with empty results.